The fuzz harness's table of server replies has no entries for the after-sales and evaluation endpoints. These are applying for after-sales, listing after-sales cases, viewing one case, uploading an evaluation photo and posting an evaluation. Because of that, the screens that make these requests are never driven into the state where the reply arrives, and their reply handling is never exercised. Please add coverage so that each of these requests is reached from a realistic screen state, with its reply handled afterward. That way, fuzzed responses for the order after-sales and review flows get exercised too.

The replyOperations table pairs each request name with two things. One sets up the app so that request goes out, and the other runs after the reply, usually tapAlert, plus follow-ups like paging or tapping a row. Order-related requests such as member_order/order_cancel are already covered through onScreen with scripted steps. The after-sales requests (0409, 0413, 0414, 0415) and the evaluation requests (member_order/up_gevalimg, member_order/evaluate_add) have no entries. Their controllers aren't even included in this file. So I include ApplyAfterSalesViewController, AfterListViewController, AfterDetailViewController and KHEvaluateViewController.

The apply and evaluate screens both take an FXMyOrderModel. An empty one probably leaves them with nothing to render or submit. So I want a small helper that builds an order, id "5001", with two ProductModel goods, "101" and "102". Two goods is likely enough to make per-goods lists and selection meaningful. For the loads that fire on open (0409, 0414, 0415), openFromHome with the screen is enough. The list reply also gets turnPages and a row tap. The detail reply gets a row tap at section 0, row 3, which I still need to check against how many rows that screen really shows. The submit request, 0413, needs onScreen with steps: scroll down, pick 退货退款, tap 提交申请. The evaluation post follows the same pattern: tap the second evaluationYES image, scroll, tap 发表评价.

The photo upload is the awkward one. Tapping addResumeImage opens a picker path that the fuzzer can't complete. Rather than simulate a picker, I tap to choose which goods the photo is for and cancel the sheet. Then I call getgevalimg directly with a plain white 100×100 bitmap and settle. I have to keep the screen pointer for that, so it can't go through onScreen. The follow-up taps addResumeImage again, which probably checks the screen after the image reply. I still need to confirm that getgevalimg is callable from here and that tapping addResumeImage first really records a target goods.

The step strings are fragile: the button labels, image names and swipe coordinates must match the real layouts. I'll verify each operation actually issues its named request before relying on it. A test should confirm that every one of these six request names is sent during its setup, and that the after-reply steps run without getting stuck on a leftover alert.